Several fuzz targets each define their own copy of the same abort-on-failure Check helper, and two of them also carry identical change-record Recorder sinks. Fold these into one shared place so the copies stop drifting and new fuzz targets can reuse them.

This fuzz target defines a local Check that calls std::abort when its condition is false. It also defines a Recorder, a final ChangeSink whose StoreChangeRecord pushes each ChangeRecord into a public records vector. The word-comparison target has both word for word, and the JSON, file-type filter, ini/replacement and dir-result targets repeat Check. Keeping the copies means any fix to how a fuzz check fails has to be made in every file. I want one header, fuzz/FuzzChecks.h, holding Check and Recorder in a lindrel::fuzzing namespace. Each target then includes it and pulls the names in with using-declarations, so the bodies that call Check(...) and read recorder.records stay untouched.

The shared versions must behave exactly like today's: Check aborts when its argument is false, and Recorder keeps records public and appends in arrival order. Otherwise the existing assertions would change meaning. This file probably no longer needs <cstdlib> itself, but that is worth checking, since something else in it may still use it. I also need to look at whether the header relies on Engine.h for ChangeSink or includes it itself. There is little to test here beyond every fuzz target still building and a deliberately failing Check still aborting.